The release-recapture report shows no power at all, even when the user asks for a power calculation against null values. Other study reports are starting to show power right beside their standard errors. Release-recapture should do the same. For a single point, add a power entry under each tested quantity's precision figures. For a range, add a power column for each tested quantity next to the standard errors. Add a short note that names the test and the null values used. Quantities without a null value get no power entry. When power is not requested, the report stays exactly as it is now.

Today the ReleaseRecaptureReport constructor only stores style, record, results and options. It never reads options.power. pieces() assembles the release size, parameter, single-point or range, and known pieces. The single-point precision table has four fixed rows (name, se, half 90%, half 95%). The range table has the range key column plus one standard-error column per shown parameter. So a configured power test is ignored.

The shared power helper used to produce a separate "Power (…)" heading and its own table. It is being reshaped into a per-cell function, PowerReport::cell(precision, test, point, quantity), and a note function, notePieces. The VWP and BTPS reports use a QuantityPower wrapper. That wrapper is built around one quantity: it asks for precision.names.first(). Release-recapture has several parameters, each of which may have its own null value, so the wrapper does not fit. Instead I'll keep a PrecisionTable member and fill it once in the constructor with releaseRecapturePrecisionTable, and only when options.power is set. That way the extra work is skipped when power is off, and the table-cell lambdas can read it through `this`. Those lambdas now capture `this`, so the report object has to outlive the pieces it returns. That probably already holds, since the same pattern of deferred pieces is in use here, but it needs a look.

Deciding which quantities get power goes into a small helper, testedNames(columns). It returns nothing when power is off. Otherwise it walks the shown columns, maps each one to results.parameterNames(), and keeps the names that appear in precision.names and have a null value in the test. Filtering through the shown columns means the replicate column, or anything else shownColumns drops, never gets a power entry. That keeps power aligned with what the table actually displays.

For the single point, I add a "power" label to the row labels only when testedNames is non-empty. The row count passed to reportTablePieces then comes from labels.size() rather than a hard 4. Row 4 calls cell for point 0. A shown parameter that isn't tested gets an empty string, because cell already returns empty for unknown quantities or those with no null value. For the range, I append one column per tested name after the 1 + columns.size() error columns. The header reads "Power <name>", and each body row maps to point row − 1. cell's own bounds check on the point guards against an out-of-range index. Lastly, pieces() adds the note after the single-point or range section and before the known pieces, again only when options.power is set. notePieces returns nothing when no quantity is tested.

The header also needs the new precision member, the testedNames declaration, and the PowerReport include. Whatever builds the report already passes options, so its construction doesn't change.

Tests should pin down several things. Without options.power, the single-point table keeps four label rows, the range table keeps 1 + columns.size() columns, and no note appears. With a null value on one parameter only, the single-point table gains a fifth "power" row: it shows a four-decimal value under that parameter and blanks under the others. In range mode, the table gains exactly one "Power <name>" column, with one value per point. A power test whose null values don't match any shown parameter adds no row or column. The note reads "Power: <description> of <name> against <value>." and sits before the known-values section.